The shared (PostgreSQL) case library cannot take in cases from a local library file. Only add, list and show work there, so `cases import` is refused. Users want to import a local database file's cases into the shared library the way the local import does, with each case's remark made from its stored text.

Today `WriteRemarkFromPlainText` builds a `RichDocument` from the plain text with `DefaultRemarkFormat()`. It turns that into RTF with `base::WriteRtf` and writes the result atomically to a path, all in one step. The shared library keeps each remark as bytes in a column of its cases table and never as a file. So the shared import needs the RTF string itself, made exactly as a local import would make it. I don't want to copy the document-building into the shared code, because that could let the two formats drift apart. Writing a temporary file and reading it back would be clumsier still. Instead I split the conversion out into `RemarkRtfFromPlainText`, declare it in the header, and have `WriteRemarkFromPlainText` call it, so its behaviour stays the same.

The shared `Import` then calls the new helper for each record, and the command line lets `import` through for shared targets. A test should check that `RemarkRtfFromPlainText` returns exactly the RTF that `WriteRemarkFromPlainText` writes to disk for the same text. That should include empty text and multi-line text.